Applying a sync page currently loads every server_id/id pair of a table into memory the first time that table is consulted, even when the page carries only a few rows. On large local tables this is wasteful. Lookups should cost in proportion to the page's own rows, not the whole table.

Today lookupLocalId fills m_serverIds[table] lazily: on the first call for a table it runs one SELECT of every non-empty server_id with its id and caches the whole table. That avoids a per-row scan on the unindexed server_id column, but it pulls the entire table for each page. Instead, before applyPage walks a type's rows, I can collect that array's distinct "id" values and query only those with server_id IN (...), in chunks of 500 placeholders to keep each statement bounded. Each collected id goes into the hash first with an empty value, meaning "looked up, no local row", so a miss is not queried again. I will update the header comment to say this.

lookupLocalId then checks the cache first. Server ids not collected, probably references such as a category a row points to, fall back to a single SELECT id WHERE server_id = ?. The cache is probably cleared per page elsewhere, which still needs a look. The header declares the new helper. Tests should pin down: existing server ids map to their local ids, unknown ids give an empty result, pages over 500 rows resolve every id, and an id outside the page still resolves through the fallback.